The footer on printed colour library pages cuts off long library names or paths, because it is built in a fixed-size buffer. The full name and page number should always print, in the same "---   name   ---       << page >>" form on every sheet.

Right now two sheet drawers build the footer with snprintf into a stack char buffer. The user-library page uses 1200 bytes and passes path. The PCL sheet uses only 600 bytes and passes o.bookName. snprintf quietly truncates anything longer, so a deep path or a long book name loses its tail and the page number with it. Each file also has its own copy of the same helper, centred and centredLine, that draws text centred on white.

I'll build the footer as a std::string in one shared function in ColourPrint, next to a shared centred-line helper. A bigger buffer would only move the limit, and fixing the buffers separately would leave two copies to drift apart. With the helpers shared, both callers can drop their private copies and the <cstdio> include.

The test should pin the exact footer format, spacing included. It should also check that a 2000-character name comes through whole, since that is longer than either old buffer.